Window tests cannot press keys the way a user does. A key sent straight to a chosen widget skips keyboard focus and window activation, so access keys, shortcuts and focus-driven keyboard gestures, such as extending the scene tree selection, go untested. Tests need a realistic way to drive them.

The fixture currently builds the window and finds its actions by object name through Action(), so tests probably trigger actions directly or click specific widgets. That misses the keyboard path. Shortcuts and access keys only fire in the active window, and a key should reach whatever widget holds focus. So I want two helpers. The first makes the window active with activateWindow and QApplication::setActiveWindow, because a headless platform may not activate it on request. It then waits with QTest::qWaitForWindowActive and asserts on the result. The second sends a key click to QApplication::focusWidget(). It fails clearly when nothing has focus, rather than quietly sending the key nowhere. It can be static because it uses no fixture state. A gtest ASSERT inside a void helper only leaves the helper, so callers should stop on a fatal failure.

This matters now because the selection check is moving from the items a change adds to the whole selection the change would leave. A test should confirm this through real gestures. For example, extending the selection with Shift and an arrow key into a node inside a grouping group must be refused, so nothing moves. A gesture that only deselects should also reach the check, now with what remains selected.